The table repair tool reads and writes tables and memo files straight through the POSIX file layer. The other tools already go through a pluggable file system, so they can be tested against an in-memory one. Repair cannot. Every scenario (another station holding a lock, the exclusive-open refusal, dry-run plans, forced fixes, memo next-free repair) needs real files on disk, and some are hard to set up at all. Repair should work through the same file system as the other tools, so tests can drive it in memory. Behaviour on a real disk should not change.

Today `TableRepair::repair` builds a default `TableImage` and loads the path through it. When it has to report a plan without forcing, it opens the memo file into a `pf::PosixFile` to read its state. For the real repair it drops the image and opens the table and memo exclusively, again as `PosixFile`, through the path-only `openRegular`. That helper probes the name with a non-blocking `::open` and `fstat` before the real open. `heldLock` and `readMemoState` take `PosixFile` references too. So nothing in repair can be pointed at anything but the host file system, and that is the whole problem.

I'll give `TableRepair` a file system reference, `m_fs`, and thread it everywhere. The image is built as `TableImage(*m_fs)`, and so is its reassignment. That reassignment matters: it exists to close our shared open before the exclusive one. If it fell back to a default-constructed image, it could quietly go to a different file system. The memo and table handles become `pf::FileHandle`, opened through the `openRegular` overload that takes the file system. `heldLock` and `readMemoState` switch to `FileHandle` as well. `heldLock` relies on `probe(start, length, exclusive)` and `size()`, and `readMemoState` on `size()` and reads. I still need to check that `FileHandle` offers the same calls with the same meaning.

I'd rather not write a separate in-memory code path inside repair. Keeping one path and switching the handle type means the logic under test is the logic that runs in production. The new `openRegular` overload keeps the FIFO/device/directory probe when the file system is the POSIX one, so the real-disk behaviour, including the no-follow guard, should stay the same. For other file systems it opens directly. Symlinks and special files don't exist there.

One edge to watch: refusal depends on `image.error()` containing "sharing violation". The in-memory file system must map a conflicting open to the same code, so that `describeFileError` yields that text. Otherwise the Refused status never shows up in tests; that needs a look. The `TableRepair` constructor also has to accept a file system, probably defaulting to the POSIX one so existing callers keep compiling. Tests should pin down four cases against an in-memory file system. First, a dry run reports the planned changes without writing. Second, a forced repair fixes the header count and the memo next-free pointer. Third, an exclusive open held elsewhere gives Refused. Fourth, a lock held by another handle is named in words, with the file lock reported first.